The node_modules finder tests cover roots that are not folders, a symlinked root and a very deep project in two standalone tests. Each bundles several unrelated checks and builds its tree by hand. One failing check hides the rest, and the cases don't appear by name beside the table-driven ones. I want these scenarios as named entries in the parameterized case table, so each passes or fails on its own and reads like its neighbours. The empty-string root check should still be covered. The large-file finder tests have the same problem and should match. Includes the tests no longer need should go.

Right now NodeModulesWhichTest runs over kWhichCases. Each entry gives a name, the projects to create, the expected node_modules folders, and optionally a root, extra tree lines and a home. Next to the table sit two hand-written tests. RootsThatAreNoFoldersGiveNothingALinkIsSearchedAndNamedAsGiven makes real/app, links link to real, and checks that searching link/ reports link/app/node_modules. It then checks that a missing path, a package.json file, a dangling link and the empty string all give nothing. VeryDeepProjectIsFound builds a project 130 "d/" levels down plus a shallow one and expects both, largest first. Both tests fold several cases into one body, so the first failing assertion can mask the rest, and none of it shows up by name the way the table cases do.

The table already supports everything these need. The fourth field sets the root, as in "./home/." and ".projects". The fifth takes extra tree lines, and the link form "link -> @real" probably makes a link to a path inside the tree. So I can write LinkRootNamedAsGiven with root "link/" and expect "link/app/node_modules". That pins down the point that results are named below the root as given, not the resolved one. MissingRoot, FileRoot (root "app/package.json" over project "app") and DanglingLinkRoot (root "dangling" with "dangling -> nowhere") each expect an empty list. FileRoot changes slightly from the old check, which aimed at real/app/package.json, but it tests the same thing: a file as root gives nothing.

For the deep case I want the path in both the projects and the expected list. It's built in a loop, so I'll put it in a namespace-level constant, kDeep, filled by an immediately invoked lambda. It has to come before kWhichCases in the file so it is initialized first. The comment should say why the depth matters: a walk that holds one descriptor per level would run out. The old test gave the two projects sizes 90000 and 5000. The table case probably uses whatever default size it gives projects. Ordering is still covered because the expected list puts kDeep's folder before "shallow".

The empty-string root doesn't fit the table well, since an empty root field probably means "use the default". I'll keep that one assertion in ProjectDeeperThanPathMaxIsFoundWithItsSize, which already has a TempTree whose root it can pass as home. Keeping it as a one-line check is simpler than giving the table a special value.

The large-file finder tests have the same standalone test. I'll give LargeFileRuleTest MissingRoot and FileRoot entries and move its empty-root check into the threshold test. In JunkScanner, the empty-category loop should also run over a macOS layout, so both layouts show a missing category scanning as empty of its own kind.

Once the hand-built trees are gone, these files no longer use sys/stat.h, algorithm or chrono directly. std::string and std::vector are still used, so they probably arrive through the shared test header. I need to confirm that before dropping the includes, or the build will break. In the end each new case should pass or fail under its own name: a missing root, a file root and a dangling link give nothing, a linked root is searched and reported under its given name, a project 130 levels deep is found alongside a shallow one, and an empty root still gives nothing.